When two windows each hold their own copy of the same INI file, whichever saves last wins. One example is the program's copy used by the export wizard and the copy the report wizard reads when it opens. The export wizard saves even when cancelled, so it silently undoes the report wizard's changes, and the reverse also happens. A file edited by hand or by another program while ours is open gets overwritten too, comments included. A save should write only what that copy actually changed, and keep everything else currently in the file. Nothing stray should be left next to the file afterwards.

As far as I can tell, an IniFile today is a snapshot taken at load(). Setters and removals edit that snapshot, and save() writes the whole snapshot back out. The file then ends up exactly as this copy last saw it, plus its own edits. Any key another copy added, changed or removed in between is reverted. A comment or section that another program wrote is dropped, because this copy never read it.

The cause is that the copy has no record of what it changed. To merge, save() must tell its own edits apart from what it merely read. So I want each copy to keep its pending changes since the last load or save: keys set, keys removed and sections removed. At save time it re-reads the file as it is now, applies only those changes on top, writes the result, and clears the record. The merged text then becomes the copy's new state. After a save, the program's copy should therefore also see Order=3 from the report wizard. That matters for later reads in the same session.

I considered two other options. One is refusing to save when the file's timestamp moved. The other is reloading before every save and re-applying the whole snapshot. Refusing loses the user's settings. Re-applying the snapshot is the current bug again, because every value read counts as written. Recording changes is the only approach that fits what the callers do. The export wizard writes back all its settings on close, including ones it never touched. So setting a key to the value it already had must not count as a change. Otherwise Export:Type=Table would clobber a value another window changed meanwhile.

There are edge cases around removal and ordering. A removeSection followed by save must delete the section on disk even though another copy put keys into it. A stale copy that later saves only its own single edit, Order=4, must write just that key. It must not resurrect the Export settings it read long ago, or revert Export:Type from CSV. Keys removed with remove() must stay gone after the merge. Re-reading the file has to keep comments and unknown sections in the text, not just in a key map. Whatever serialises two savers, probably a lock file beside the INI with a ".lock" suffix, must be removed when save() finishes, both on success and on failure.

I still need to look at the other callers of IniFile. Any that expect save() to drop keys they never loaded would now keep them. Any that read values right after another window saved could now see fresher data than before. The position and screen-font INI handling in main probably goes through the same class, so it should benefit without changes, but I will check that.

The tests should pin this down with two copies of one file. In the first, the report copy sets, adds and removes keys and saves. The program copy then re-sets an unchanged value, adds Export:File and saves. Disk should then hold both sets of edits, and the program copy should hold the report keys. In the second round, the program removes the report section and changes Export:Type, and the stale report copy then saves one new key. Disk must keep CSV and out.htm and gain only that key. A separate test should cover a hand-written file with a comment and a foreign section appearing between load and save. Both must survive next to our own section, and no lock file may remain.